A video section should fade in from its lead-in image over its first 15 frames and fade out into its lead-out image over its last 15 frames. The two halves must meet the neighbouring sections' transitions without a jump. Short sections, and sections with no transitor on one side, must still come out clean.

The builder holds two borrowed transitors and the decoded pixels of the first and second images. Dewarp applies both of them per frame on up to four dewarp threads, so the blending has to be a per-frame step that only reads shared state. I plan a protected composeLeadTransitions(frameIndex, frames, dst) that works on dst in place. For frames 0 to 14 it runs firstTransitor with the lead-in image at progress frameIndex/15·0.5+0.5, which spans 0.5 to 0.967. Otherwise, when frames − frameIndex ≤ 15, it runs secondTransitor into the lead-out image at (frameIndex − frames + 15)/15·0.5, which spans 0 to 0.467. Each section thus plays one half of each transition. A null transitor skips its half.

When a section is shorter than 30 frames the two ranges overlap, and the first transitor wins. The image pixels are const but composeTransitionFrame takes non-const pointers, so I cast. Whether composeTransitionFrame is reentrant across dewarp threads, and how it copes with null pixels from an empty image path, still needs a look. The source file needs V360Transitor.h. I'll also reindent the access specifiers. Tests should pin the progress at frames 0, 14, frames−15 and frames−1, the overlap case, and that dst stays untouched without transitors.